Built-in script functions read their arguments in several inconsistent ways. Some convert text with VariantToText, others with AsText, and several files keep their own small helpers. Every built-in, including HTML-to-text and content analysis, should read arguments the same way, so a given value converts identically and fails identically wherever it is passed.

In this file, Html2Txt and AnalyzeContentBuiltin convert their arguments themselves. Text goes through VariantToText, and numbers and flags go through AsInteger and AsBoolean on call.GetVParam. Other built-in files do the same job with their own wrappers, such as IntegerParam, TextParam, Str, Bool and Arr, and some use AsText where this file uses VariantToText. I could add yet another local helper here, but the duplication is the problem. I will put TextArg, IntegerArg, BooleanArg, BytesArg and ArrayArg on TfsMethodCall itself. They are built on the ordinary conversions in text/variant_convert.h, and each built-in calls them directly, so this file no longer needs that include.

The main edge case is that TextArg uses AsText, not VariantToText. I still need to check whether the two differ for null, unassigned or numeric values, because Html2Txt and AnalyzeContent may see different text afterwards. A value that does not convert should throw ConversionError, which the script sees as a run-time error. Tests should cover ordinary text, integer and boolean arguments, a null text argument, and a non-convertible argument that must raise a run-time error.